NFS refuses an exclusive lock on a directory with EBADF, and our fault-injection suite never exercises that case. We need coverage showing an identity is still either null or stored whole on such file systems, since no real NFS mount is available to test on.

`DirectoryLock` already lists EBADF among the errors that mean "no locks here", so it marks the lock `State::unsupported` rather than failed. The platform table for `IdentityIsNullOrStoredWhole` covers only three cases: a desktop, Android, and a generic file system whose flock reports ENOLCK. No case proves the EBADF path. Since there is no NFS mount to hand, I inject flock refusing with EBADF. I add it as its own row, with the locking flag false like "no locks", and update the comment to say why it is injected.

In the same code, EINTR currently just loops back without checking the deadline, so a stream of signals could keep it retrying indefinitely. I am making EINTR count as busy: it retries without sleeping until the deadline, then falls to unsupported. The test should pin down that the identity is never written partially under EBADF.